Two test files each carry their own copy of the code that re-runs one gtest case as user nobody through setpriv and checks that it passed. The copies can drift apart. I want one shared way to do this, so that later refusal tests running as nobody stay short and consistent.

Today, FailureReasons.ARefusedCleanReadsInTheInterfaceLanguage and HistoryModelTest.AnUnreadableFileIsNeverWrittenOver each build a QProcess by hand. Each one runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, passes this binary's path with a --gtest_filter, and adds a few variables to the system environment. Each then waits up to 120000 ms and asserts a normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test". The two blocks are nearly identical; only the filter and the extra variables differ. I'll move this into a helper in the test support header, next to runUnprivileged, taking the filter and a list of name/value pairs.

runUnprivileged forks instead, and its comment warns about locks held at the moment of the fork. A child started as a fresh process avoids that, so I keep setpriv here. The helper asserts with ASSERT_*, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside would not stop them. The QProcess includes move with the code into the support source. The existing tests should keep passing unchanged: the FailureReasons test still checks the kept file afterwards, and the language loop still covers both "es" and "en".